The bit layouts of the sequence header and the sequence extension are spread across separate headers, and the code that patches or reports one field knows about the other only through hand-written per-field code. Put the syntax of both headers in one place so they stay consistent.

Right now this header holds two things: the `sequence_header` BitField layout (horizontal and vertical size, aspect ratio, frame rate code, bit rate, marker bit, VBV buffer size, constrained parameters flag) and the test that tells a real header from a chance byte pattern. The extension's layout lives elsewhere, in the `sequence_extension` namespace used by the extension code. As a result, the link between a header field and its high-order bits in the extension is hand-coded. `clearStaleExtensionBits`, for example, checks five booleans one by one. I want both layouts in one place, a new header for the sequence syntax, so that a table of patchable fields can say which extension bits each header field makes stale.

This file then keeps only the validity test and `SequenceHeaderFields`. It includes the syntax header in place of bit_field.h, so anything that reached the layout through this file still finds it. The test helper and extension_fields.cpp switch to the new include. The header-processing declaration drops its `SequenceHeaderFields` parameter and the `<cstdint>` include. The `sequence_header` namespace and its offsets should move unchanged. A test should pin those offsets, and it should check that only the stale extension bits of patched fields get cleared, and only when the extension's marker bit is 1.